Saving files through our safe-file helper can fail without a usable reason. When a write stops short, as on a full disk or a file over the size limit, the error text is often empty. Data that only fails when flushed to disk, which happens on file systems that allocate late or over the network, can even be reported as saved. Saves should either succeed or fail with the system's actual reason. Callers such as the button-file reader also need to read just the first part of a large file, up to a limit, without the whole read being refused.

Today `save` opens a `QSaveFile` for buffered writing and makes one `write` call. It fails if fewer bytes than expected were written or if `flush` fails, and then calls `commit`. When a write is cut short, the system has usually not set an error yet, so `errorString()` has nothing useful to return. The user gets an empty or vague reason for a full disk or a file that exceeds the size limit. `commit` does sync before it renames, but it ignores the sync result. On a file system that allocates late, or on a network share, a disk that filled up during the write can therefore pass as a successful save.

To get the real reason, I open the file with `Unbuffered` so that each `write` goes straight to the system. I also loop until every byte is written or a call returns zero or less. A short write followed by another write makes the system report the failure properly, with errno set to no space or file too large. If the device still shows `NoError` after the loop, I fall back to a fixed message, "écriture incomplète", so the reason is never empty. On Unix I call `fsync` on the handle myself before `commit` and check what it returns. Some targets do not support syncing, so I ignore `EINVAL` and `EROFS`. Failing on those would block saves that are fine. On any failure I cancel the write and then commit, so the temporary file is removed and the original file is left as it was.

For reading, `read` rejects a file whose stat size is above `maxBytes` and then reads `maxBytes + 1` to catch a file that grew since the check. If `maxBytes` is the largest qint64, that `+ 1` overflows, so I clamp the value before adding. The button-file reader only needs the start of a file, so I split the body into a shared helper with a whole-file flag. `read` keeps the current behaviour: the size check and the "it grew" failure. `readHead` skips the size check and truncates to `maxBytes`. Both still go through `checkRegular`, so a FIFO or device is refused at once instead of being waited on.

Other code then switches to these helpers. `ButtonFile` reads through `readHead` into a `QBuffer` and saves through `save`. `EepromFile` uses `read` with its size cap and `save`, and drops its own `QFile`/`QSaveFile` handling. The traffic monitor drops `QSaveFile` and uses the helper as well. Each caller should pass the helper's reason through in its own message.

Tests should cover the following. First, a save onto a full or size-limited target fails with the system's reason and leaves the original file untouched. The test support's file-fault tooling is probably the right way to inject that failure. Second, a short write with no error set reports the fixed message. Third, `readHead` on a file larger than the limit returns exactly the first `maxBytes` bytes, while `read` refuses the same file. Fourth, passing the maximum qint64 as the limit does not misbehave.